The curves window opens centred over the result window, hiding the grid it belongs to. It also only shows months of the one forecast year. It should open beside the result window, and moving by month should carry on into the years before and after.

Today the header says CurvesWindow first opens centred on its parent. ShowMonth centres it on the opener's frame and then clamps it to the screen. I want it placed beside the opener instead: on whichever side has more room, level with the opener's top, and still clamped on a screen too narrow for both. The plot also needs to step into neighbouring years. It will then hold a shown chart that can differ from the forecast's chart, and a month change will go through it. Previous and next buttons in the window will drive the same step.

The public Plot() accessor exists only for tests. Since the plot is a named child, I am dropping Plot() rather than widening it. Tests will reach the plot with findChild<CurvesPlot *>("Plot"). The monkey test should compare the day against the plot's own year, not the forecast's year, because the shown year can change. A test should page past December into the next year's January, and check that the previous-month button's accessible name gives the month and year it leads to.